Loading an input with millions of dependency lines is slower than it should be, because each row's fields are scanned strictly within their own bounds even though more of the input follows them in memory. Loading should get faster while producing exactly the same tables.

Today appendSubschema and appendDependency hand a bare string_view to appendRow, so the scan can never read past a field's end, even when the rest of the input sits right behind it. appendRow's declaration now takes a count of bytes after the fields that may be read but never used. These two wrappers have to accept that count for each row and pass it through: one for a subschema, and one for each side of a dependency. I keep the count at the call sites rather than letting the table code find the input buffer itself, because that code should not know where rows come from. The header defaults the counts to 0, so callers that pass nothing keep the old strict bounds.

The reader is what works out the counts. The edge case is an empty side: the empty right side is a literal and does not point into the input, so it has to get 0. I also drop the double search for line feeds and commas when the dependency table is sized. A test should pin down that every row comes out identical whether the count is 0 or large, including fields at the very end of the input and an empty right side.